When the log is over its size limit and cannot be moved to its ".old" copy, the "Log file reach max, copy failed, writing on" message is queued again on every open. While the rename keeps failing, this should be reported once, not for every record.

Right now log_chk__check_log_file_size guards its own "rename failed on file" message with rename_failing, so that message goes out only once. It still returns LOG_CHK_RENAME_FAILED on every failed rename, though. log_file__open_log_file reacts to that code by deferring error 255 each time, so that half of the report repeats for as long as the rename fails. I could give the caller its own static flag. That would duplicate state the checker already keeps, and the two flags could drift apart when a rotation succeeds again.

Instead I'll have the checker return a second code, LOG_CHK_RENAME_FAILING, once rename_failing is already set, and document both codes in the header. The caller then treats any result other than LOG_CHK_WITHIN_LIMIT or LOG_CHK_ROTATED as a failure. It still bumps rotation_failed, reopens the log and seeks to its end, but it defers 255 only on the first code. Any other callers that compare against LOG_CHK_RENAME_FAILED need checking for the new value. Tests should cover these points:
- Repeated failures produce one 144 and one 255 message.
- The counter still increments on every open.
- Once a rotation works, clearing rename_failing (probably done on the success path, to be confirmed) makes the next failure report again.